When the network drops, a tunnel's reconnect attempt can hang for about two minutes, waiting for the kernel to give up on the TCP connect. Every ssh run should bound its connect attempt unless the profile sets its own ConnectTimeout. Tunnels should then come back promptly once the host is reachable again.

Today sshParameters copies each of the profile's options that settings.knownOptions recognises into the builder and adds no ConnectTimeout of its own. A profile without ConnectTimeout therefore leaves ssh on the system default. An attempt started while the network is down then sits until the kernel abandons the connect, and the retry loop stalls behind it. I'll add a default of five seconds only when no known profile option already names ConnectTimeout. ssh option names are case-insensitive, so I'll compare the key case-insensitively. A user's own value always wins that way, and I don't rewrite stored profiles or force a value on people who set one.

The default goes after the custom options, which is the same place CertificateFile is appended. The parameter tests' expected argument lists and shown command need "-o ConnectTimeout=5" added after the profile's options. A test should confirm that a profile's own ConnectTimeout, in any letter case, suppresses the default.